The rounding-settings dialog (TSetM0) builds its own OK/Cancel button row by hand, while other dialogs use the shared `addOkCancelRow` helper. That helper always labels the buttons "确定"/"取消", so dialogs that show "确认" or "放弃" cannot use it without changing what users see. The OK/Cancel row should be built the same way across dialogs, while this dialog keeps its "确认"/"取消" labels, its `btnOK`/`btnCancel` object names, and OK as the Enter default.

Today the TSetM0 constructor creates an "确认" button named `btnOK` and calls `setDefault(true)` on it. It creates a "取消" button named `btnCancel`, puts both after a stretch in a QHBoxLayout, and adds that row to the main QVBoxLayout below the grid. Other dialogs repeat much the same code, some with QDialogButtonBox, and `addOkCancelRow` already exists to replace it. The obstacle is that `addOkCancelButtons` hard-codes "确定" and "取消", so this dialog would lose its "确认" label if I switched it over as is.

I would rather add text parameters to the helper than rename the button afterwards with `setText`, because several callers need "确认" or "放弃". The labels should live in one call. Some other callers pass nothing for the texts, so I expect the header to give defaults of "确定"/"取消". I need to check that, so that existing call sites keep their current labels. Here I pass only the OK text and leave Cancel on the default, which should still read "取消". I use `OkCancelRow::Enter::Ok`, which probably makes OK the default button as `setDefault(true)` did; I should confirm how the helper handles that. The object name `btnOK` keeps its capital K. The structured binding keeps `ok` and `cancel` as local names, so later code that uses them still works. QHBoxLayout is no longer needed here, but QPushButton still is.

A test should check the button texts, the object names, that OK is the default, that the row sits after the grid, and that the fixed-size constraint still holds.